When someone asks for help with the Vantora door bell programming tool, there is no easy way to collect what a helper needs: versions, programmer, unit, settings and recent logs. Users should be able to write this support report from the command line, with no song data and the home folder shown as ~.

Today CommandLineFrontEnd::Run handles status, list and JSON output in turn. It keeps the first failure through keepFirstFailure, then prints the JSON object if asked. The new request field SupportReport carries the file name given with --support-report. I want it handled in the same sequence, after status and list but before the JSON dump. That way a failure to write the file feeds into the exit status, which the help text now gives as 1, and doesn't throw an exception or abort early. WriteSupportReport probably probes the unit through the existing Probe path with its ResultWait patience. It should return a status like ReportStatus does. The actual report content and the redaction of the home folder and song data still need a look where WriteSupportReport is written.

The parser's OpensWindows must treat a non-empty SupportReport as a headless run, and that part is already in place. While here, I join the wrapped wait.For call in Probe onto one line, with no change in behaviour. Tests should pin down a few things. An unwritable path gives exit status 1. A report combined with --status still reports the status first. And with --json, standard output stays a single JSON document.